Several call test fixtures each repeat the same setup and teardown code that starts and stops the sandbox service on 127.0.0.1 around the base call-test setup. Tests that need a served sandbox should share one fixture for this, so the start/stop order stays the same everywhere and new tests don't copy it again.

Right now IntegrationCall, SaleDatabases and PostOperations each derive from CallTest, hold their own lumirex::sandbox::Sandbox, and override SetUp and TearDown. In SetUp they call CallTest::SetUp and start the sandbox; in TearDown they stop the sandbox and then call CallTest::TearDown. PostOperations also builds its SQLite database before starting the sandbox. The copies have already started to differ in layout, and each new served test would copy the code again. I'll add a ServedCallTest beside CallTest in the shared header, with the sandbox as a protected member, and include sandbox.hpp there.

Putting the sandbox straight into CallTest would be simpler, but it would start a server for tests that never use it. A separate subclass keeps that cost out of them. The three fixtures then derive from ServedCallTest. PostOperations still overrides SetUp, now calling ServedCallTest::SetUp first. That means the sandbox starts before the SQLite file exists instead of after. This probably doesn't matter, but I need to check that the sandbox does not read the database when it starts. The existing tests should keep passing as they are.